Some keyword help texts contain angle-bracket characters, such as the "(N > 0)" condition in the description of flush_all_num_steps. These characters probably break or garble the rendered documentation. The help should say the same thing in plain words, without those characters.

The flush_all_num_steps description states its condition as "(N > 0); otherwise at every output time". Every other part of its declaration is fine: it is a real with default "-1.0", so a non-positive value means flushing at every output time. The controller's name and output keywords have the same kind of problem, since their texts use a "controller_<name>.txt" placeholder. My guess is that these strings end up in a markup-based help or manual where '<' and '>' are read as tags. I don't want to escape the characters wherever the text is rendered, because that would touch every consumer of the descriptions. Rewording the few offending strings is simpler, and the wording loses nothing: "when N is positive, otherwise at every output time" keeps the same meaning.

Only the text changes. The keyword name and default stay exactly as they are, so existing input files are unaffected. I should still search the other input blocks for stray '<' or '>' in their descriptions. A test could walk all declared keywords and assert that no description contains either character.